Two sliding-window passes, count_flags and count_row, each carry their own copy of the same column-count update. Each has a scalar step and an SSE2 sixteen-column update in which a -1 byte lane adds one. The duplicated logic should live in one shared place so the two passes stay in sync. The resulting counts must not change.

Both count_flags and count_row keep uint16_t per-column counts and update them with Add deciding increment or decrement. The scalar path wraps the arithmetic through static_cast<uint16_t>. The SSE2 path takes a byte mask of 0 or -1, widens it with unpacklo/unpackhi, and subtracts it when adding, so each counted pixel adds one. These bodies are duplicated almost verbatim. I'll hoist them into the shared header that already holds helpers like clipped_extent, as count_pixel and count_pixels16. The SSE2 include goes behind __SSE2__ so builds without it still compile.

One difference needs care. count_flags's scalar step passes raw values: flags & kMaskFlag and (flags & kNearRidgeFlag) >> 1. Those are 0 or 1 only if the flags sit at the bits that code assumes. Turning them into != 0 makes the helper take a plain counted/not-counted unsigned, which matches the SSE2 path's mask semantics anyway. Count width stays 16-bit, so the helper's comment should state that the window must stay under 2^16 pixels. The callers' static_asserts already bound their windows. A test should compare add-then-remove sequences against a scalar reference over widths not divisible by 16, so the tail is exercised.